The assembler tests for blocks that end before what their leader describes, and for a backlog of blocks waiting on resends, have grown long and repetitive. Every crafted-datagram helper takes a block id that is almost always 2. The case table is built in pieces. The memory variants of the backlog test are copied blocks that differ in one number. I want these tests shorter and easier to read. They should still pin the same verdicts: the result and the described and received sizes, no resend requests for a block whose trailer already settled it, and which backlog blocks survive when memory runs short.

Today the helpers `Header`, `ImageLeader`, `SizedLeader`, `Payload` and `Trailer` each take a block id, first but for `Header`, which takes it after its format. Each but `Header` builds its datagram by appending to a header it asked for. `WholeImage` adds a complete 64 x 16 Mono8 block of four 256-byte packets. `Payload` fills its bytes with the block id. Nearly every call passes 2, so the id is mostly noise, and `ImageLeader(2, 64, 16)` repeats a size that every case shares. I want one crafting function that takes a format, a packet id and a payload, and has the block id default to 2. The other helpers then build only their own bytes and hand them over. The leader helper can default to 64 x 16 Mono8, since that is what almost every case uses. The filler byte no longer has to follow the block, so a fixed 0x22 does.

The first block in each case is the only one that needs block 1. Rather than keep `WholeImage` and a block-id parameter just for it, I build it from the same helpers and patch the id in place with `PutU16` at byte 2. That is probably where the 16-bit block id sits in the standard header. If the header layout differs from that, the patch would write the wrong field, so I need to check it against `AppendGvspHeader` before relying on it.

The case table becomes a plain array. The multipart leader, with two parts of 600 and 400 bytes, is built before the table so that it can sit inside the table rather than being pushed on afterwards. I keep the cases that test the trailer's verdict: an early trailer, a trailer telling only the 4 lines sent, a short last packet, smaller packets, chunks, raw data, GenDC, and multipart cut short. I drop "lines not sent" and the "whole" variants of raw data and multipart. "The 4 lines sent" already shows a block completing with TN_OK, so I judge those variants redundant here.

I also run every case with resend enabled only. The point is that the verdict arrives with the trailer and nothing is requested. Resend being on is the condition where a needless request could show up, so `mRequester.mRequests` staying empty under resend is the meaningful check. The per-case check on `mBlocksFailed` and the check that the first block finished OK go, since the count of two finished reports is already asserted. The 2^65-byte Mono16 leader stays as a standalone check that the size does not wrap to 0. It now uses the default-sized helper with explicit sizes of 1u << 31 by 1u << 30.

In the backlog test, the two memory variants share everything except the number of free buffers. I loop over 8 and 4, resize `mProvider.mFree` to that number, and gather each finished block's result into a map keyed by block id. With 8, all six blocks should be TN_OK. With 4, block 1 should be TN_MISSING_PACKETS because it gave its memory to the fifth block, and the others should be OK. In both, `mBlocksDropped` should stay 0, and any OK block's data should equal the pattern. The map covers each block's result and completeness in one comparison, which replaces the separate size and in-flight asserts. The variant without resend showed the oldest block failing as before and no more than four blocks in flight. It adds little to the resend behaviour this test is about, so it goes.

Nothing outside this file needs to change for this. Other test files are being condensed in the same spirit, but they stand alone. What the tests must still pin down is the per-case result, the described and received sizes, the absence of requests, the non-wrapping oversize result of TN_BUFFER_TOO_SMALL, and the exact per-block outcomes under both memory limits.